AlbumPhoto, GalleryDocument and the menu style expose their state as bare public data members, which tests and callers read and write directly. These members should be hidden behind read accessors and setters. Callers then go through one controlled interface, and later changes such as change notification or validation need no rewrite of every caller.

Right now the albums window test reads AlbumPhoto fields directly. Its sourceNames helper takes image->sourcePath, and the ordering test compares album->coverFileName() against images()[0]->thumbFileName and checks images()[i]->selected. Other tests do the same with bigFileName, caption, undecodable, undecodableReason and link, and with the document's slideshowSpeed and captionFont. Once those members become private and get accessors, every direct access breaks the build. Each read has to become a call, such as sourcePath(), thumbFileName() or selected(). Each write, such as assigning link or caption on a freshly added photo, has to become setLink or setCaption.

In this file the change is mechanical and the assertions keep their meaning. The test still pins down the same things: names are appended in the chosen order, the first photo is the cover, and only the last added photo is selected. The menu style fields move to clearer names at the same time, for example setCatW becomes setTileWidth. Any remaining call sites across the project probably need the same sweep.